Importing large ASCII quote files does more work per line than it needs to. Every line asks for the local time, and quote parsing is one long function covering several formats. Parsing should get cheaper and easier to follow, and accepted quotes, refused lines and their messages should stay exactly as they are.

Today readQuoteLine calls program_.env.localTime().year on every line, even though that year only serves to widen two-digit years. The same function also holds the whole F_TYPE C custom-layout path inline, and that path builds a fresh custom string and a copy of the line with a trailing newline on each call. I am caching the year in a member, currentYear_. It is set in the constructor and refreshed at the start of applyQuoteFile, so a long session that runs past New Year still uses the right year for each new file. One edge case is a single file read across midnight on 31 December: it now keeps the year from when reading began. I accept that.

I am moving the custom layout into its own readCustomLine, and the column-page format 99 into readColumnLine. customLine_ probably becomes a reused buffer for the newline-terminated copy the layout parser needs. The same per-line cost is worth trimming elsewhere. SecurityMerge::add can check a static table instead of building a vector, and dateFromParts should format the date text only when it refuses a line.

Tests should pin down several things:
- two-digit years resolve as before;
- a custom line without a symbol still takes the given symbol;
- a missing DATE field still falls back to fileDate_;
- the "is not on the calendar" and "is outside 1900 to 2079" messages keep their exact text.